In the game history dialog, the columns are sized only from their header titles and from the four kinds of game in the last column. The cell text of a loaded history file is never measured. In some languages a cell, for example a face name, is wider than its column and gets cut off. The grid's minimum width is also a rough sum with a fixed allowance for the scroll bar and frame. The columns should always be wide enough for everything in the loaded file, and the grid should be wide enough to show every column without horizontal scrolling.

Right now the constructor of TFHistory sets each of the seven column widths. Each width is the larger of a fixed style width and the header title's advance plus style.Len(10). For column 6 it also checks the Local, Net, Account and Tourney words. It adds these widths up and sets a minimum size of that sum plus style.Len(24) by style.Len(300). ComboBox1Change later fills the rows from the chosen file but never looks at the text it puts in. A cell wider than its column is therefore clipped. That happens most with translated strings such as faces, whose width depends on the language.

My fix has two parts. First, after filling the rows, ComboBox1Change measures every cell with the grid's font metrics, adds the same padding, and widens a column where needed. Columns only grow, never shrink, so switching between files can leave a column wider than the current file needs. I accept that, because it keeps the layout from jumping around between files. Second, the minimum width has to follow the columns. I move the summing into a small helper, FitGridWidth. It adds up the actual columnWidth values, twice frameWidth, and the vertical scroll bar's sizeHint width, then sets only the minimum width. This replaces the fixed 24-unit guess, which may be wrong under some styles. The height minimum becomes a separate setMinimumHeight call with the same style.Len(300). The constructor calls the helper once, and ComboBox1Change calls it after each load. The padding is style.Len(10) in two places, so I store it in a member, padding_, set in the constructor before the loop. The header file needs the new member and the private helper, and the source file needs the QScrollBar include.

There are some edge cases. The measuring loop calls item(r, c)->text() without a null check, so it relies on the fill loop setting an item in every column of every row. I should confirm that before depending on it. When the index is out of range, the function returns early after clearing the rows, so the widths stay as they were. With an empty file, the loop finds no rows and leaves the widths alone. The vertical scroll bar is always on, so counting its width is right even when few rows are loaded.

A test should load a file whose cells are wider than the default columns. It should check that each column's width is at least the text advance plus the padding. It should also check that the grid's minimum width equals the column sum plus the frame and scroll bar.